A relative pose goal whose rotation or translation holds NaN (or infinity) is not rejected up front. It should fail at once with a clear InvalidArgumentError that names the field and the frame, for example "relative_rpy must hold finite values for frame L_ee", and it should leave the robot's joint state untouched.

Today check_three only checks that a vector has exactly 3 values. When the size is wrong, it throws "must have 3 values, got N", with " for frame X" appended when a frame name is given. A three-element vector containing NaN passes this check and goes on into pose composition and planning, where it probably fails late or with a vague error. The cleanest fix is the shared check that every relative component already goes through, rather than scattered checks further down. I build the frame suffix once, keep the size check first so a wrong size still reports its count, and then add an allFinite check that throws "<name> must hold finite values" plus the same suffix. allFinite also rejects infinities.

The test extends RelativeBadInputLeavesTheJointStateAlone. It passes a NaN in the rpy of the L_ee change and pins the exact message. The existing check on the joint positions afterwards then also covers this case. The docs for run and InterpolationPlanner are updated alongside, so that run's spells out the error contract and InterpolationPlanner's the 1 mm and 0.01 rad goal tolerance.